Two function definitions in the list-file code, ZLKWriteStreamData and ZLKListGetFileType, are wrapped across two lines. Matching declarations and similar code elsewhere are being put on single lines. These definitions should follow the same single-line layout so the formatting stays consistent, with no change in behaviour.

This file wraps the parameter lists of ZLKWriteStreamData and ZLKListGetFileType onto a second, aligned line. The header is joining the matching declarations of ZLKWriteIndexedData and ZLKListGetFileType onto one line each. Other files are collapsing short bodies and conditions the same way, such as TZLKCustomContainer::LoadFromStream and TZLKImageListItem::Fits. So the project seems to be moving to a wider line limit, and these two definitions are left over in the old wrapped form. I join each signature onto one line and leave the bodies alone: the record count write, the per-record loop, and the count = -1 and stream opening in ZLKListGetFileType all stay the same.

This is whitespace only. Names, parameter types and order are untouched, so every caller still matches. Nothing in behaviour changes, so no new test is needed. The existing list read/write tests should still pass and are enough to confirm it. I should still check this file for other wrapped signatures that now fit within the limit.